The menu window's tests cover Alt opening the menu over the picture, the menu loop, and switching screen mode. Several behaviours the game relies on have no tests. A second Alt that closes the menu should not reopen it on release. Resting the pointer on the top edge in full screen should open the menu, and moving it away should hide it. System commands sent to the menu window should reach the game. Movie requests should reach a player only when one exists. Without tests for these, a regression in the full-screen menu could go unnoticed.

The existing suite opens the game in full screen, releases Alt, and checks that the menu window appears over the picture with the game's menu. It also checks that the menu loop shows the cursor and that maximising or restoring toggles the screen mode. It never checks what happens when the user presses Alt again right after, or when the pointer sits on the top edge. It also never sends the menu window its own system commands or sends a movie request. I want each of these pinned with the virtual clock and the posted-message queue, which the fixture already provides.

For the double Alt, the second press closes the menu. I can stand in for that by sending WM_EXITMENULOOP to the menu window, after which menuOpen() and MenuShown() are both false. The release that follows must not reopen it. I advance the clock to exactly 250 milliseconds and release Alt again, and it must still stay closed. One more millisecond later, a release must open it. Checking the two sides of the bound pins the comparison and keeps a later off-by-one from slipping through. The test name states the quarter second so the intent is clear.

The top edge depends on a configured delay, so I set config.display.menuEdgeDelayMs to 500 rather than rely on a default. I put the cursor at (10, 0) and call UpdatePointer. After 499 milliseconds the menu window must not exist yet. At 500, UpdatePointer returns false, the menu is shown, and the system cursor is visible. Moving the pointer down to (10, 300) must hide the menu, and the window must still exist, so the test separates hiding from destroying. UpdatePointer should return false there too.

For system commands on the menu window, SC_SCREENSAVE must be swallowed. It returns 0 and nothing is posted. SC_MINIMIZE must close the menu and pass exactly one WM_SYSCOMMAND with SC_MINIMIZE on, since minimising belongs to the game window and not the menu. The test checks the message and its wParam only. The target window is probably the main one, as the test name says, but I don't assert the handle.

Movie requests go through the main window as kMsgMovieRequest. With no movie object, HasMovieObject() is false and the send must return 0 without doing anything. After SetMovieObject with the CountingMovie helper already in this file, one request must produce exactly one event. I place the test after that helper so it can use it.

I also widen the file's opening comment to name F10, the top edge, the system commands, and movie requests, so the comment matches what the file covers. The screen-mode and dialog test files get similar additions alongside this: an unforced switch to the same mode, the pointer being restored, deactivation, message-box fall-back, and dropped files. Those belong to their own files. Here I only need to make sure the fixture's Send, TakePosted, MenuShown and AltUp helpers do what these tests assume, which needs a look before I rely on them.